When a preset save is killed partway (crash, force quit, host kill), the temporary file it was writing next to the target stays in the preset folder. Nothing ever removes it, so these leftovers pile up for good. Saving a preset should clear out such abandoned temporaries. It must touch only files that are unmistakably our own temporaries and are clearly abandoned. A save still running in another process, user files, near-miss names, folders and symlinks must stay put. Any trouble while cleaning must never make the save fail.

Right now `RhythmDnaPresetStore::save` creates the preset directory, serializes the preset, writes it to a path from `makeTemporaryPresetPath`, and renames that over the target. The header says the path is the target plus ".tmp-", a steady nanosecond value, "-", and a process-wide counter. If the process dies between writing and renaming, nothing ever looks at that file again. I want a sweep of the folder at the start of every save, right after the directory exists, because save is the one place that already owns the folder. It needs no extra hook.

The hard part is deciding what counts as ours. I'll add `isTemporaryPresetName`, which finds the last ".rhythmdna.tmp-". What comes before it must pass `isValidPresetId`, which rules out names with spaces. What follows must be an optionally negative run of 1 to 20 digits, a "-", another 1 to 20 digits, and nothing after. A plain prefix test would catch ".bak" copies and other near misses, so this exact form matters. Using rfind means a name whose id itself contains the marker still parses when that id is valid. Age separates killed saves from live ones in other processes. A live save renames its file at once, so anything older than a fixed `staleTemporaryAge` of ten minutes is abandoned. I'll check `symlink_status` and only remove regular files, never directories or symlinks. Every error goes through its own error_code and is ignored, so iteration stops quietly and the save itself goes on.

The tests should list parser cases both ways: the real generated name, a negative first number, the 20-digit limit, and rejections for a missing part, a trailing suffix or space, a plus sign, wrong case, and an invalid id. A store test should age files past the limit and then check three things after a save. Stale matches are gone. A fresh temporary survives. Near misses, a folder and a symlink with a matching name remain.